Every dialog file in the Qt front end carries its own copy of the same small helpers that look up a dialog's texts by label name or control id. The main programmer dialog also spells out its keyboard sizes as the literals 56 and 112. This duplication and these magic numbers should go, so dialog text lookup works one way everywhere and the key counts come from the shared definitions.

In this dialog, an anonymous namespace defines two overloads of text: one takes a const char* label key and one takes an int control id. Both forward to Resources::DialogText with kDialogId, and the int overload converts the id with QString::number. The other dialogs repeat one or both of these overloads with small differences. One passes the raw char*, and another wraps it in QString::fromUtf8. Resources now offers DialogTexts, a small callable struct holding the dialog id, with operator() overloads for const char* and int. So I replace the two free functions with a single const DialogTexts text{kDialogId}. Every call site stays text("...") or text(1018) and does not change. I use a callable object and not a macro or a base class so the existing call syntax survives untouched.

OnSettings compares layout.keyCount to 56 and passes 112 or 56 to ApplySettings. I switch these to kBlockKeys and kMaxKeys, the constants that PlanProgramming already uses for the same sizes. This probably gives the same values, but I need to check that this file can see those constants. A test should pin down the following: the model index round-trips through the dialog, a block layout maps to 0, and choosing 1 applies the full key count.